Several sources in the project are not formatted to the shared clang-format style. In this test, some statements run past the column limit. Elsewhere there are short if/else branches kept on one line, and constructor calls whose lambda argument is wrapped differently from the rest of the code. A formatter run on these files makes changes, which adds noise to real reviews and trips any formatting check. The wanted outcome is that running the formatter over these files changes nothing. No behaviour should change.

In this test, `initialiseStartsTheEmbeddedService` has several statements that are too long for the column limit. Three `std::static_pointer_cast` calls of a published plugin are among them, pulling `published.at(std::string(engine::plugins::...))` into the auth, store and storage clients. The `createUserWithEmailAndPassword` call that builds `cloud::AuthUser user` is another. The fix is for each of these statements to break after the `=` and continue on an indented line. The expressions and assertions stay exactly as they are.

I am applying the formatter's output and not hand-wrapping or shortening names to fit. The related files show the same style: one-line ifs are joined, if/else bodies get their own lines, lambda-taking providers open the lambda on the first line, and the registration-order array is packed into one row. Introducing an alias for `engine::plugins` or a helper that casts published plugins would also shorten these lines. But that is a real code change and would go beyond a style pass, so I leave it alone.

The risk is small because only whitespace and line breaks move. Still, I re-read the string concatenations and `QTest::newRow` streams in the other files to confirm nothing joins or splits wrongly. I also check that the comments stay with their statements. No new test is needed. The existing tests, including this one that checks auth restore, user creation, the store document read and the storage permission failure, should pass unchanged. Running the formatter again afterwards should show no remaining changes.